A document name holding a lone UTF-16 surrogate passes the plain-name check today. Such a half character has no proper file name, so distinct names can end up sharing one file. Names with unpaired surrogates should be refused, while real supplementary characters such as emoji stay allowed.

IsPlainDocumentName first checks that the name plus ".vqx-journal" fits in 255 UTF-8 bytes. It then walks the name one QChar at a time and rejects only the Other_Control, Separator_Line and Separator_Paragraph categories. A surrogate falls into none of these, so a stray high or low half gets through. The UTF-8 conversion probably turns each unpaired half into the same replacement bytes, which is how two different names come to collide on disk. I want the loop to go by index. When a high surrogate is directly followed by a low one, I skip both and move on. Any other surrogate, such as a lone high, a lone low, or a low before a high, makes the name fail. I skip the low half on purpose: checked alone it would look like a lone surrogate. The control and separator categories live in the BMP, so skipping the pair does not let anything through that the category check would have caught.

The byte-length check stays in place. A supplementary character takes four UTF-8 bytes, so a run of emoji reaches the limit sooner than the character count suggests. The tests should cover a lone high surrogate at the end, a lone low one at the start, and a reversed pair, all of which must fail. A valid pair after Chinese text must pass. Names of 60 and 61 emoji should pin down the byte boundary, with 60 passing and 61 failing.